The milter server's `ListenAddress()` is meant to be callable from any thread while `Serve` is running. Today that depends on atomic `shared_ptr` support, which some standard libraries we build against probably lack or implement poorly. I want the same behaviour on every toolchain: the bound address while serving, and an empty string before and after, with no data race.

Right now `Impl` keeps the running state in `std::atomic<std::shared_ptr<Running>> srv`. `Serve` stores the new `Running` once `bound` is filled in, and stores `nullptr` after joining the connection threads. `ListenAddress` loads it and returns `bound`, or an empty string. The comment claims the watcher reaches the connections through `srv`, but the watcher registered with `ctx.on_done` captures `run` by value. So the only reader that needs cross-thread access is `ListenAddress`. The atomic `shared_ptr` specialization is C++20, and library support for it is uneven, which is probably why it causes trouble.

Given that one infrequent reader, a plain `std::mutex` guarding an ordinary `shared_ptr` is simpler and portable. I'll add a small `publish` helper that swaps the pointer under the lock, and use it for both the set and the clear. `ListenAddress` takes the same lock and copies `bound` out while holding it. The lock must be `mutable`, because `ListenAddress` is `const`. I'll also correct the stale comment.

A test should call `ListenAddress` from another thread while `Serve` runs and expect the bound address. It should also check for an empty string before `Serve` starts and after it returns.